A screen reader gets little from the find bar. The find box is announced only by whatever the "Find:" label lends it. The previous, next and close buttons carry nothing but their arrow and cross glyphs, so they are read out as symbols or not at all. Each control in the find bar should have a spoken name in words and a short description of what it does. The count label's width should also suit the translated "N of M" text instead of a fixed English string.

Right now FindBar builds its three tool buttons through a small lambda. It sets a glyph as the text, a tooltip, an object name and auto-raise. The glyphs are ▲, ▼ and ✕. A screen reader either speaks those characters or stays silent, and the tooltip is not something it reliably announces. The find edit is tied to its label as buddy but has no accessible name or description of its own. The count label's minimum width is measured from the literal "88888 of 88888". The label itself is probably filled from a translatable "%1 of %2", so in languages where that phrase is longer the text could be clipped.

I want to keep the glyphs as the visible captions and give each button a separate spoken name: "Previous", "Next" and "Close". The tooltip, which already names the shortcuts, can then double as the accessible description. I could have swapped the glyphs for words, but that would change how the bar looks. I could have relied on the tooltip alone, but that gives the description and no name. So the lambda gains a spoken parameter and sets both. The find edit gets the name "Find" and a description saying it searches the cells of every font. For the count label I measure tr("%1 of %2").arg(88888).arg(88888). The estimate then follows the translation, as long as that source string matches the one used when the count is set, which still needs a check.

This is part of a wider pass that names the main window's controls, the table cells, their editors and the preview, so the wording should match in tone. A test should find findPrevious, findNext and findClose by object name and check their accessibleName and accessibleDescription. It should also check that findEdit has a non-empty accessible name, and that findCount's minimumWidth is at least the width of the formatted text.